Deleting chosen records from the class journal window ("Удалить…", or the Delete key in the table) changes and checks the journal files on the window's own thread. When another program holds a file, the wait freezes the whole window. Deletion should run without blocking the window. Until it finishes, "Удалить…" should wait, and closing the window should not break it.

Right now deleteSelected asks for confirmation and then calls journals_.journal().deleteRecords(records) on the spot. It reports the returned FileProblem list afterwards. Any wait on a locked file happens on the GUI thread. I'll split this in two. startDeleting takes the records by value and runs the deletion on a QThread of its own. deletionDone then receives the problems back on the window's thread and reports them. A deleting() accessor, true while deletion_ is non-null, lets deleteSelected refuse a second run and lets tests check the state. I'm keeping the Delete key's QAction as the deleteKey_ member, probably so it can be disabled alongside the button while a deletion is running.

The edge case is the window closing mid-deletion. The thread uses the journal, which may be destroyed along with the window. So the destructor has to wait on deletion_ and delete it, and the default destructor won't do. Tests should check two things: a second "Удалить…" during a deletion asks nothing, and closing the window while the worker is blocked waits for it cleanly.